When the robot checks an uploaded log, the receipt lists every problem with its line. It does not say which of those problems caused the log to be refused and which are only notes, such as a dupe or a QSO outside the period. An entrant whose log is turned away has to guess which fault to fix. Each problem on the receipt should carry whether it is a reason for refusal, so that a refused log points clearly at what must change and an accepted log's notes are not read as fatal.

Right now `Validate` collects everything through one `problem` lambda that pushes a line and a text into `r.problems`. Refusal is tracked separately in a local `bool refuse`. At each fatal spot the code calls `problem(...)` and then sets `refuse = true` by hand: a missing or empty CALLSIGN, a call that fails `CallShaped` or does not resolve in the country file, an unknown CATEGORY tag, a category value not in `CategoryValues()`, and no readable QSO line. Notes such as damaged lines, QSOs outside the contest period, wrong mode, wrong band or dupes go through the same `problem` lambda without touching `refuse`. Nothing in the resulting `Receipt` records which entry was the fatal one. The link exists only for a moment inside the function.

I'll give `Problem` a `refuses` field that defaults to false. Every existing brace initialisation of `{line, text}` keeps compiling and still means "just a note". In `Validate` I add a second lambda, `refusal`, that pushes `{line, what, true}` and sets `refuse` in one place. The fatal sites then call `refusal` instead of the pair of statements. This also closes the gap where a future check could add a fatal problem and forget the flag, or the reverse. To make that work, `refuse` has to be declared before the `refusal` lambda rather than after the call is read.

I considered two other ways. Keeping two separate vectors, refusals and notes, would lose the single ordering by line that the header comment promises for `problems`. Working out fatality afterwards by matching the message text would tie behaviour to wording. The texts are already built from user input, such as the tag names and values, so that matching would be fragile. A flag on each entry keeps one list and one source of truth.

One edge case is the early return when the text is neither Cabrillo nor ADIF. Today it calls plain `problem` and returns, and `accepted` stays at its default of false. So that entry is already effectively a refusal, but it would carry `refuses` false. It should go through `refusal`, so every refused receipt has at least one flagged problem. The damaged-line notes stay plain problems even when every line is damaged. In that case the separate "no QSO line that can be read" entry carries the refusal. The decision logic is unchanged, because `refuse` is set exactly where it was set before.

Whatever renders receipts in the web pages probably wants to mark the flagged problems. That still needs a look, but it is separate from this function. While I am in the file I also let the formatter rewrap it: the category tables, `CallShaped`'s if-chain, the `Validate` signature and the nested ternary for `cw`. None of that changes behaviour.

The tests should pin down the link between refusal and the flag. For each case that is expected not to be accepted, at least one problem should carry `refuses`. For accepted cases, including the damaged-line, outside-period, mode, band and dupe ones, no problem should carry it. The expected line numbers from the existing case table should still match. The test probably needs `<algorithm>` for an `any_of` over the problems.